Folders extracted from an archive lose their recorded permission bits and last-write times; they come out with default modes. Archives should be able to carry each folder's time and mode, so that extraction can restore them, for example keeping private folders private.

The header-extension accessors in this header expose tag 2 data checks and tag 3 file modes only. CheckExtensionFits verifies per-file lengths and nothing else. Folder creation in the extract path calls CreateDirectoryA with default attributes, so a folder is created open and only tightened, if at all, later. I am adding tag 7, a 6-byte entry per folder record. The extraction side needs two things from this header: a lookup of a folder record's mark, and a way to tell whether the archive has tag 7 at all. I am returning a mark struct with hasTime and hasMode rather than an out-parameter bool like UnixModeOf, because time and mode are each optional per entry.

CheckExtensionFits keeps its signature. Internally it also checks tag 7 against FolderCount(), so an archive whose tag 7 length does not match the folder table is rejected as broken, the same way a bad tag 2 or tag 3 is. Tests should cover a wrong tag 7 length, entries that record an absent mode or time, and an archive without tag 7 still extracting as before. The mode should be applied when the folder is created, not afterwards.